The templates updater uses a single timeout both for reaching the server and for silence during a transfer, so the wait for an unreachable or slow-to-handshake server can't be tuned apart from the data stall limit. I want a separate, configurable limit for establishing the secure connection, with the existing inactivity limit applying only once connected, so both can be set independently for the updater thread.

Today httpsGet arms a single-shot inactivity timer with settings.inactivityTimeout before the connection exists. It restarts it on encrypted and metaDataChanged, where it also sets connected. So the same duration governs the connect phase and the gaps between data. The connected flag already separates the two phases for reporting, so the timer only needs a different interval before and after that point. I give FetchSettings a connectTimeout. The timer starts with it. Once the connection is up, I restart it with inactivityTimeout using QTimer::start(std::chrono::milliseconds). That is cheaper than a second timer and keeps one expiry path. The encrypted and metaDataChanged handlers currently duplicate the "connected" logic, so I fold it into one markConnected lambda that both call. That way the switch of interval can't drift between them.

TemplatesThreadOptions gets a matching connectTimeout, and Baixar copies it into the settings alongside the others. Both default to 30 seconds, so behaviour is probably unchanged unless someone configures it. I still need to check where any data-arrival restart uses start() without an argument: once the interval is swapped it should keep the inactivity value, but that's worth confirming. Tests should pin down that a server which never finishes the handshake fails after connectTimeout, not inactivityTimeout, and that a connected but silent transfer stalls after inactivityTimeout.